Table's typed readers AsString, AsInteger, AsFloat and AsMoneyUnits each repeat the same four-line lookup: try the row's data value first, and otherwise fall back to the field's general value. Keeping four copies of that logic in step is error-prone. I want one shared path so all four readers always resolve a field the same way, with no change in behaviour.

Today each As* method declares a null FieldDef pointer and calls DataValue(name, f). If that returns a Value, it converts it with the matching ValueAs* function. If not, it converts Field(name) and FieldValue(name) instead. Only the converter and the return type differ between the four, so a fix to the lookup order in one place could easily miss the others. I'll add a private member template, readAs, in the class declaration next to DataValue. It takes the name and a converter and deduces its return type with auto. Both return statements call the same converter, so deduction is consistent for each instantiation. A template that takes the converter is better than a std::function or a variant-returning helper: it costs nothing at runtime and keeps each public method's exact return type.

One edge case is that ValueAsString and the others must each be a single function that can be passed by name. If any is overloaded, the deduction fails at compile time, so I need to check that. Tests should confirm that each typed reader still returns the same result for a data field and for a lookup field.